The sound and bitmap hostile-input tests each carry their own copy of the same two checks. One says every truncated prefix of a sample tag is refused. The other feeds tags whose long header declares fewer bytes than the body holds. The copies have already drifted: one builds the lying header by hand in a zeroed buffer, the other by concatenation. I want a single shared definition of each check, so that both suites, and later ones, test exactly the same rule.

Right now SoundHostileTest.TruncatedTagsAreRefused and the bitmap equivalent both loop over every cut of every sample tag. For each cut they expect FSMovie::decodeObject to throw FSException. The ShortDeclaredLengths tests go further. For each declared length below the body size, they build a six-byte long header by hand and append that many body bytes. They then accept either an FSException or a decoded tag that test::encodeTag turns back into exactly those bytes. The sound version writes the header into a pre-sized Bytes. The bitmap version works out the header length from the 63 marker itself rather than calling bodyOf. Both express the same rule in two spellings.

I'll move the short-declared-length check into the shared test helpers as expectShortDeclaredLengthsHandled. It takes the list of tags and builds each lying tag with tagBytes(type, cut body, true), not by laying out header bytes again. That ties the check to the helper that already knows the long-header format. To keep it clear, I'm also rewriting tagBytes around a single shortForm flag, with one word computation and a loop that emits the four size bytes only for the long form. Its output should stay the same: short form below 63 bytes unless a long header is forced.

The truncation loop collapses to a call to expectEveryPrefixRefused per tag. That helper probably already lives in the shared header, but I need to confirm it checks every prefix and throws FSException. Sound keeps its extra shortSound case inline, since it is specific to sound. Worth checking: declared length zero gives a long header with an empty body, and that must still either throw or re-encode identically.